Opening the scan dialog is slower than it should be. Every time it opens, the dialog loads the HTML Help control from scratch, and every time it closes, it unloads the control again. That repeated work costs more than building the dialog itself. Help should still initialize and uninitialize with each dialog, but the control should load once per process and then be reused.

Right now StartHelp calls LoadLibraryA("hhctrl.ocx") and stores the module in state->helpLibrary. It then looks up HtmlHelpA and, if the lookup succeeds, calls it with kHelpInitialize to get helpCookie. StopHelp uninitializes with that cookie and then calls FreeLibrary. The load/free pair runs once per dialog, and that is where the time goes. I'll move the load into a function-local static accessor that loads the library and resolves the entry the first time it is called, then hands back the cached pointer afterwards. Because the module is process-wide, it doesn't belong in the per-dialog state, so helpLibrary comes out of ScanDialogState. I still want the per-dialog kHelpInitialize/kHelpUninitialize handshake, because the cookie is tied to each dialog. In StopHelp I'll also clear helpCookie so a stale value can't be reused.

There are edge cases. If the load fails, the static library stays null, so later calls retry the load. If the load succeeds but GetProcAddress fails, entry stays null for good and help is quietly unavailable. The static isn't guarded, so this probably assumes dialogs open only on the UI thread; that still needs checking. I'm never freeing the module, which I accept as a process-lifetime cost. A test should open and close the dialog twice and confirm that help still works on the second open, and that the library loads only once.